The plate-with-holes solid builds its rectangular block by repeating, almost line for line, the same vertex and face setup the plain box solid already does. The two copies can drift apart: a fix or tweak to how the box is built would silently not reach the plate. I want the plate with two round through-holes to be built on top of the ordinary box, so there is one definition of the block. The exported plate geometry must stay the same: same dimensions, same two holes at a third and two thirds of the length, cut through the bottom and top faces.

Right now PlateWithHolesSolid adds the eight corner vertices using the same bit-pattern formula as BoxSolid, then adds the four side faces from its own table, and only then creates the bottom face (z = 0, normal pointing down) and the top face (z = C, normal pointing up) with their square loops. It keeps the indices of those two faces in Bottom and Top, because the hole loop at each X in A/3 and 2A/3 is attached to them later through CircleEdge at z = 0 and z = C. All of that before the holes is just a box, which is the cause of the duplication.

The simplest fix is to start from BoxSolid(A, B, C) and then cut the holes. The only thing the plate needs from the box, beyond its geometry, is to know which face indices are the bottom and the top. I could search the box's faces for the right normals, but that is more machinery than the situation calls for. Instead I rely on a fixed ordering: the box adds its bottom and its top first, so they are faces 0 and 1, and the plate sets Bottom = 0 and Top = 1. I still need to confirm that BoxSolid's face table really starts with the bottom and then the top, with the same planes and the same loops, and reorder it if it does not. I also want a comment in BoxSolid stating that this order matters, because otherwise someone could reorder its faces and quietly break the plate.

One consequence is that the plate's faces come out in a different order than before: bottom and top first instead of last. The shape is the same, but the written SAT text probably changes in face order. A test should check that the plate still has the expected number of faces, that the bottom and top each carry the extra circular loops at the right centres and radius, and that the box alone is unchanged.